Every post to a dispatch queue copies the block. When the block's captures are larger than std::function keeps inline, that copy needs the heap, so a render loop that posts the same frame block every frame allocates on every frame. A block made once should be postable over and over with no allocation per post once the queue is warm.

Today a block handed to dispatch_async or dispatch_group_async becomes the queue's own dispatch_block_t in the work item. For a frame block capturing a weak driver plus a display link, that copy spills past std::function's inline storage and allocates on every post. The device retains a block that is already on the heap rather than copying it, so the compat layer can do the same. A caller makes the block once, holds it as a shared_ptr to a const dispatch_block_t, and the queue keeps a reference until the block has run. I am exposing this as ovrix::compat::SharedBlock in this header and documenting when to use it. I considered capturing the shared pointer inside a fresh lambda, but that lambda would itself be a new std::function per post, which defeats the point.

The work item also needs a group slot, so a group post can leave the group after running without wrapping the block in a lambda. The posting helpers belong in group.h. A shared block can still be queued when the next post of it arrives, so per-frame data such as the display link must not be a capture. It needs a field with its own lock, which the driver supplies. Tests should check that a shared block runs once per post, that the group is left every time, and that a warm queue does no heap allocation per post.